When the journal refuses a fill's row, the fill stays booked in memory, and the next process start reads it back. An in-run recovery that rebuilds positions from the journal drops that fill, though, so the position undercounts it and its row is never written. The rebuilt positions should count such fills again, in the order they were booked, and their rows should finally be written.

Today journal_batch_locked passes the batch to write_rows and, for each fill whose row comes back refused, only calls hold_read_mark. That is enough across restarts. A recovery inside the same run, however, rebuilds a position from journal rows alone, and the refused fill is not among them. To book it again in the right place, recovery has to know where it belongs. So at write time I record, under db_mutex_, each refused fill together with the id of the last fill this run did journal before it (last_journalled_fill_). Recovery can then insert it right after that fill in its replay, or before the replay when that fill is not replayed. If nothing is refused, the last journalled id simply moves to the batch's final fill.

write_rows returns its refused pointers in the same order as the fills, and fill rows come before order rows. That lets me walk both lists with one cursor, which avoids a set. The kept list is capped at kUnjournalledKept. Past the cap the oldest entry is dropped and unjournalled_dropped_ is set, so the loss is known rather than silent. Recovery also has to skip fills the journal holds by now and write rows for the rest. Tests should cover a refused fill in the middle of a batch being re-placed after its predecessor, a refused fill before the run has journalled any (empty `after`), and the cap dropping the oldest entry.